The preview command can only write its page to an ordinary file. It always replaces the target as a whole, so `--output /dev/stdout`, a device or a pipe does not work, and the page cannot be piped into another tool. I want the preview to be writable to standard output, a device or a pipe, written in place. A regular file should still be replaced as a whole and left untouched on failure. The help text should describe both behaviours accurately.

RunPreviewCommand builds the page with BuildPreviewPage and hands it to WriteFileAtomically. That function replaces the whole target, which is the right behaviour for a regular file because a failed write leaves the old page intact. Replacing a whole file makes no sense for /dev/stdout, a character device or a FIFO, so those targets fail today. Special-casing this inside the preview command would be narrow, because other commands that take an output path probably have the same need. So I'm routing the write through WriteOutputFile from cli/output_file.h, and I still need to check that it exists or create it. It should replace a regular or missing file atomically and write anything else in place. It must keep throwing FileWriteError, so the existing catch still turns a failure into UsageError and exit status 2.

The help text changes along with the code. The --output entry spells out the two behaviours. The closing note changes from "Nothing is printed" to "Nothing else is printed", since the page itself can now go to standard output. It also says "an old file" stays as it was, because in-place writes to a pipe promise no such thing. Tests should cover four cases. A regular file is replaced and keeps its old content when the write fails. Output to a pipe or /dev/stdout delivers exactly the Windows-1251 page bytes. A missing parent folder still yields exit status 2. A symlink pointing to a regular file needs a deliberate decision, and a test should pin whichever behaviour is chosen.